The tests only check the built executable's header; nothing actually runs the program the way a user without the WebView2 runtime would. In that situation the program should show an error dialog titled "Error". Once the user closes it, the program should stop fatally through fail-fast, and its error stream should carry the report saying it failed to set up the app because the build has no WebView2 web view. I want a test that launches the real executable, closes that dialog as a user would, and checks the exit status and the report. That way a regression in this first-run failure path gets caught.

Today the executable tests read the built file's header: machine, GUI subsystem and stack reserve. The child-process helper, runChild, starts a process, waits up to a timeout and then hands back the outcome. That works for a child that ends by itself. Here the program stops at a modal dialog and won't end until someone dismisses it. So I need a running child I can inspect while it is alive, and I need its process id so I can find its windows. I'll turn the helper into a ChildProcess class: the constructor starts the child and a reader thread, waitForEnd does what runChild did, and the destructor terminates the child if it is still running. runChild then becomes a thin inline wrapper, so the existing fatal-stop tests keep their current shape.

To find the dialog, I enumerate top-level windows and match the owning process id, visibility and the exact title "Error". The dialog may take a while to appear, so I poll every 20 ms up to a one-minute deadline and assert with a clear message if it never shows. Because the dialog is a task dialog, I post TDM_CLICK_BUTTON with IDOK rather than faking a keypress or sending WM_CLOSE. That needs commctrl.h. I post the message instead of sending it, so the test doesn't block on the child's message loop.

After the click, I wait up to 30 seconds and expect kFailFastStatus. I also expect the report from window_shell.cc with the position normalised to L:C, followed by the message that the build has no WebView2 web view. The fail-fast constant and the position-stripping function currently live privately in the fatal-stop test. I'll move both into the shared support header and generalise the stripper to take the file name, then update the fatal-stop test to use the shared versions.

Edge cases: if the child never starts, started() is false and the test stops early. If the dialog never appears, the assertion fails and the destructor still ends the child, so no stray process or dialog is left behind.